The list of fields that a write can refuse (serial, master and own ports, master, own and gateway IPs, APN), with the message text for each, sits inside the write transaction. Each entry is also tied to a dialog control. Anything that only wants to know which fields can be refused, such as the field-table test, has to pull in the link-layer transaction to get it. The checks should belong with the configuration model and be keyed by field alone, so model code and tests can use them without the link layer. A refused write must still show its message and focus the offending field.

Today this file defines kWriteChecks in an anonymous namespace. Each entry is a CommonField, a Control and a text, and the file exposes it through writeChecks() and firstRefusedCheck(). firstRefusedCheck encodes each field into a scratch buffer of kCommonSize and returns the first one encodeField rejects. In build(), the loop stores each checked field into the image. On failure it calls refuse with the entry's control and text: refuse shows texts::fieldCheck(text), focuses that control, and unlocks the commands only when no write or read is running. The field-table test includes link/WriteTransaction.h just to reach the table, so a model-level test depends on the link layer. The Control member is the only part of the table that is about the UI.

I am moving the table and both functions into a model-side header, WriteChecks, and dropping the Control from each entry. That keeps the model free of widget identifiers. The alternative the code suggests, leaving the table here and only exposing it in a lighter header, would still make the model carry control names. With the control gone, refuse takes the Field itself, and the view does the field-to-control mapping through focusControl(field). That overload probably has to be added to LinkView if it does not exist. Its mapping must cover every checked field: Serial, MasterPort, OwnPort, MasterIp, OwnIp, GatewayIp and Apn. The <array> include also goes, since the scratch buffer leaves with firstRefusedCheck.

Behaviour in build() should not change. It uses the same order, records builtSerial_ after the Serial check passes, shows the same message, and keeps the same unlock rule for a refusal while a transfer runs. The only difference is how focus is resolved. The test now includes model/WriteChecks.h. It should still pin down that every field whose value can be refused appears among the write checks. A view-side test should check that each checked field focuses a real control.